Column types in the engine API are plain ints: field specs, properties, `EngineField::type()` and `EngineProperties::append` all take or return a bare number from the `dao::db*` constants. This means any integer, such as a field size or an attribute, can be passed where a type belongs and it still compiles. The wanted outcome is a distinct, strongly typed column-type value used throughout the engine API. The historic numbers must stay the same, because they are stored in files and catalogues. Callers, tests and the usage example in the header need to follow.

Today the header declares the field types as `constexpr int` values inside `namespace dao`: `dbBoolean` through `dbMemo`, with 9 missing from the sequence. These sit next to the field attributes, which are `long`, and the error codes. `EngineFieldSpec::type` and `EngineProperty::type` are ints that default to `dao::dbText`. `EngineProperties::append` takes an `int type`, and `EngineField::type()` returns int. Nothing in the type system separates a column type from a size, an ordinal position or an attribute mask, and all of these sit side by side in the same designated initializers.

I am adding a scoped enum, `ColumnType`, with an explicit `int` underlying type. It lives directly in the `tenrod` namespace, and every enumerator keeps its historic value: Boolean=1 through Date=8, Text=10, LongBinary=11, Memo=12. Those numbers are what the catalogue stores, so they cannot move. I am also adding `Unknown = 0` for columns with no declared type, whose values are read as SQLite holds them. Statement columns probably hit that case, since `st.column(2).type` is compared against a type. Attributes and error codes stay as `dao` constants for now. Attributes are bit flags that get OR-ed together, so an enum class would need operator overloads and is a separate decision. The other test files already move to scoped enums for things like `Language::English` and `SqlDatasetOption::AllowEdit`, so this follows the direction the codebase is taking.

I considered keeping `dao::dbText` and the others as aliases of the enumerators. I am not doing that. A clean break makes the compiler point out every call site, which is what I want. The enum class also stops implicit conversion to int, so any place that writes the type into the catalogue or reads it back will need an explicit `static_cast`. Those are in the engine implementation and still need a look. I want to be sure that a stored value outside the known set, like 9 or something unexpected, does not silently become a valid type when read back. It should probably map to `Unknown` or raise an error.

In this test file, the work is mechanical. `buildFixture` uses `ColumnType::Long`, `Text`, `Byte`, `Integer`, `Date` and `Boolean` for the city and person tables. Every `properties().append(..., dao::dbText, ...)` becomes `ColumnType::Text`. The schema-change test's `appendField` and `setType(ColumnType::Long)` follow suit, as does the declaration-build test. `EXPECT_EQ(gender.type(), ColumnType::Byte)` and the statement-column comparison now compare enums. GoogleTest prints an enum class as its raw bytes when it has no printer, so failure messages are harder to read. `setType` on `EngineField` must take the enum as well.

Beyond this file, the header's usage comment is updated to the new spelling, and so are the other test fixtures that build reference, patient and follow-up tables. Any application code that passes raw ints for types will stop compiling and needs the same edit. Some of the initializer lines become longer, so a few get reflowed by the formatter. That affects layout only.

The existing round-trip test already pins what matters most. A field created as `ColumnType::Byte` comes back from a reopened file as `ColumnType::Byte`. This checks that the type survives the write and the read, not that its stored number is unchanged. The defaults test checks that a Boolean column reports `ColumnType::Boolean` through a statement. With those two passing, and the compile errors gone everywhere, I am confident the change round-trips column types, though not that it keeps the stored numbers.